Exporting a long MIDI track to a VMD file is slower than it should be, and the files can reach hundreds of megabytes. For every keyframe record the writer grows a byte vector, copies the record template into it, and then patches the frame in. Key bones also go through a general per-entry path even when velocity is off. The export should spend close to a plain copy per record. Its memory use must stay bounded for files of any length, and the output must stay byte-for-byte the same, both in the in-memory image and in the written file.

Today every writer call goes through m_image. WriteUInt32, WriteFloat, WriteByte, WriteFixedString and WriteBoneKeyFrame append with the vmd helpers and then call Flush once the vector reaches kBufferSize, which is 256 KiB. Inside Write, m_image is reserved to that size and doubles as the staging buffer, and Flush hands its contents to the output and clears it. The putRecord lambda in WriteKeyFrames checks for room, inserts the template into the vector, and then patches the frame and, if given, the rotation in place. So each record pays for a vector insert with its capacity and size bookkeeping, plus a decode of each KeyFrameBuckets::Entry from the bone.

I want to split the two roles m_image plays. Outside Write it is the finished image that GetImage returns. Inside Write it should only be a fixed block: a unique_ptr to a 1 MiB array, with a count of bytes used. A general Append copies bytes either into m_image, when there is no output, or into the block in parts, flushing whenever the block is full. That way even a run longer than the block is handled. For records I want a RecordRoom call that hands back a pointer to kRecordSize bytes and flushes first if they would not fit. Then putRecord becomes one fixed-size memcpy of the template, a direct store of the frame at kFrameOffset, and the optional rotation. I could keep growing m_image, but that leaves the per-record bookkeeping in place that I am trying to remove. A larger block is also fine: at 1 MiB a file of 300 MB needs only a few hundred writes.

The buckets now keep each bone as pieces of 32-bit words in mapped slabs, and a press is marked by kPressBit. When velocity is off, each key event is a single word, so I can walk the pieces with ForEachPiece and split each word into press flag and frame myself, skipping Entry entirely. The companion record one frame earlier is written only when the frame is above 0. I believe that matches what bCompanion meant on this path, since frame 0 has no earlier frame, but it needs checking against how Collect sets it. With velocity on, the second word carries the velocity, so I keep the Entry loop there. The pDepth choice in that loop then no longer has to test whether keyDownByVelocity is empty.

There are a few edge cases. When Write starts, the header already sits in m_image, so it has to go into the new block first, and m_image has to be cleared afterwards. Both the normal exit and the out-of-memory catch must reset the block and m_pOutput. Flush still does nothing without an output, and after a write has failed it still discards the block without trying again. WriteFixedString and WriteBoneKeyFrame are rare, so building into a small temporary vector and then appending is acceptable for them.

The header needs the two new members and the two private helpers. The float write can reuse the uint32 path through memcpy of the bits, so that the byte order stays little-endian as before.

The test should pin down long bones that span many pieces. It should use thousands of notes on one key plus pedal changes, with velocity both off and on. It should check the exact record count, taking into account that the first press at frame 0 lacks a companion, and the order, frames and rotations of every record. Finally it should compare the in-memory image with the bytes of a file written through Write, so that both the buffering and the header hand-off are covered.